The start-up benchmark only times from the moment the main window is built, so it leaves out everything the process does before that: loading, creating the Qt application, setting up the main-thread dispatcher. Those numbers understate what a user actually waits for. It also signs in to the local cloud and writes its own test profile before timing, which mixes set-up work into the run. I want the reported times to count from the process's own start, and the tool to use a profile the cloud already holds, given by its ID on the command line.

Right now `main` takes a LAST_SERIE argument and builds the `QApplication`. It installs the Qt main-thread dispatcher, then calls `SeedProfile`. That function opens a `WindowCloud` with a silent log and signs in. It writes a "-Bench" profile's LAST and FAVORITOS records and registers "-Bench" locally through `GravarRegistro`. Only after all that does `clock.start()` run. So "catalogue shown" and "last station playing" are measured from just before `MessageDialogs` and the form are built, and the output says "after the window was created".

That misses the part of start-up a user feels first. Dynamic loading, static initialisers, and `QApplication` construction all happen before the clock starts. A timer started inside `main` can't see the pre-main part of that. The cost has to come from the kernel's record of when the process began. On Linux, field 22 of /proc/self/stat is the start time in clock ticks since boot, and /proc/uptime gives seconds since boot. So uptime minus starttime divided by `sysconf(_SC_CLK_TCK)` is the age of the process. Its step is the tick, probably 10 ms. That is coarse, but fine against start-up times of this kind. The program already includes sys/resource.h and reads `ru_maxrss`, so it is Linux-bound anyway.

I won't read /proc again inside each signal handler. I'll take that age once, as `origin`, right after `clock.start()`. Each mark is then `origin + clock.elapsed()`. That keeps millisecond precision for the part after `main` and pays the tick granularity only once. The two reads sit back to back, so the gap between them is negligible. Both moves go before `QApplication` is constructed so nothing in `main` is missed.

Parsing stat needs care. The second field is the command name in parentheses, and it may contain spaces or even ')'. So I'll cut the text after the last ')' with `rfind`, skip the space that follows, and count from the state as field 3 up to 22. The stod of that token divided by the tick rate, subtracted from uptime, gives seconds that I scale to milliseconds.

Seeding goes away. It was a cloud write the benchmark did on its own behalf, it forced a sign-in before the timed run, and it fixed the profile to "-Bench". Instead, the argument becomes PROFILE_ID, and the cloud is expected to already hold that profile's last station. I still have to register the profile locally so the window picks it up, so `GravarRegistro("Firebase", "", "Registrado", argv[1])` stays. It now runs after the clock starts, which is right, because a real start reads that registry too. `SilentLog`, `SeedProfile` and the WindowCloud header go. The usage string and the top comment need to say PROFILE_ID and describe the new origin. The two output lines change to "after the process started". Whatever script sets up the local cloud for this tool probably needs a look so it writes the profile and its LAST record itself and passes the ID. That script might depend on the old argument or the old output text.

To check it, a run against a cloud holding the profile should print both times. Each should be at least as large as the old window-based figures for the same set-up. Both should be positive and should not drift by more than a tick between repeated runs. A profile ID with no LAST record in the cloud should still show the catalogue, but it may never reach playing, so that case is worth trying once to see how the run ends.